The air-conditioner table has no rows for three more remote families: Sanyo's 88-bit frames (RCS-4MHVPIS4EE remote), Corona's AR-01 frames (full three-section and the single-section short form), and Amcor's ADR-853H frames. Captures from these units are not recognised, and their settings can be neither read nor written. They should be named SanyoAc88, CoronaAc, CoronaAcShort and Amcor. For each, decoding should report power, mode, temperature, fan and the extra switches the remote has. Encoding from those settings should produce a valid frame. A frame whose copies or check bytes disagree should be flagged as failed.

Today the table describes a frame through its sections, lead, bit timings, a signature, a checksum kind and bit fields. The bit timings are bit_mark, zero_space and one_space, so a bit is told apart only by its space. The checksum kinds cover several layouts. DoubledBlocks is the nearest to what I need: every byte is sent twice, and sections repeat the one before unless an empty section lies between them. None of the three new remotes fits what exists without some help.

Sanyo sends eleven bytes three times, about 3.7 ms apart, with no checksum. Its only integrity check is that the copies match and that the frame starts AA 55. DoubledBlocks looks close, but inside the first section it expects each byte to equal its neighbour, which Sanyo's bytes don't. So I want a separate kind in which every section simply repeats the first. Inside doubled_blocks this is a small branch: within the first run, a byte's wanted value is itself rather than its even-indexed partner. The sections get gap windows of 3000 to 4350 around the 3.7 ms gap, and checksum_bytes covers all 33 bytes.

Corona sends three 7-byte sections. Each starts 28 61 and a byte naming it (3D, 6D, CD). From byte 3 on, each byte is followed by its inverse. The pairing restarts in every section, so I'd rather not lean on InvertedPairs before checking whether it handles per-section offsets. A kind that walks each section from checksum_first and pairs k with k+1 is easy to reason about. The bound k + 1 < end matters: in a 7-byte section starting at 3, that gives pairs (3,4) and (5,6) and never strays into the next section's 28. The lone 9D section becomes its own row, CoronaAcShort, with no fields and the same check. Temperature takes four bits at byte 5 with an offset of 16.

Amcor codes bits in the mark: a 1 is a 1.5 ms mark and a 600 us space, and a 0 is the other way round. The frame closes with a 1.9 ms mark. AcRow therefore needs a one_mark value, where 0 means use bit_mark, so that existing rows are unchanged. The bit writer and reader still need a look to make sure they honour it. Its checksum is the nibble sum that NibbleSum already provides. Power is a four-bit value in byte 5's high nibble (3 on, C off), so it uses FlagValues rather than a plain flag. The mode and fan lists keep empty strings for codes the remote doesn't use.

The new kinds also have to appear elsewhere. checksum_of should return 0 for them. several_checksums should include them, and section_checksums should route them to doubled_blocks. The header enum gains the two kinds with comments. In the test helper without_checksum, both new kinds should show their text whole, as the other copy-style kinds do.

Tests should pin down state round-trips for each row, using both on and off cases so every field moves. They should include real frames: Corona's documented example, and the reset states of Amcor and SanyoAc88, with the checksum taking effect after a byte is flipped. Failed-check cases belong there too. One is a Sanyo frame whose second copy differs at byte 13. Another should break one of Corona's inverse pairs.